The source files carry no licence marker, and their formatting is inconsistent: some lines run well past a comfortable width while others wrap early. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent line-width style, so that tools and readers see the same thing everywhere.

This test file for the reels code opens straight with its includes and has no licence header. The range-for in the AddSaturated test packs its braced list of Case values onto lines that start after "for (const Case& c :". That pushes them far to the right. I am putting a GPL-3.0-or-later SPDX line at the very top, the same line I am adding to every other source file. I am also rewrapping the loop so the initializer list begins on its own indented line after the colon, matching how the same kind of loop is wrapped in the saved-game store test.

Nothing about behaviour changes. The eight cases, including the lowest and highest clamping and the 2^40 underflow, stay exactly as they are, and addSaturated and the expectations are untouched. The existing test already pins the saturation limits, so no new test is needed. I only need to confirm that it still compiles and passes after the reflow.